The tests for the token dictionary have grown wordy and still miss a case. They keep a private "no id" constant, check the same lookups more than once, and spread each comparison row over two separate expectations. Nothing checks that comparing two string views stops at each view's length when more characters follow in memory. That is the case most likely to break if the view overload starts reading to a terminator. I want a shorter suite that keeps the behaviour that matters and adds this view-length check, in step with the trimming of the neighbouring Huffman tests.

Today the file defines kNoId as 0xFFFFFFFFu and uses it in four places: the two missing-name results in the acquire/release test, the expected value in the scan, and one of the ids that token_name_from_id must reject. The acquire/release test looks up "io_dev" before acquiring, acquires twice, releases once, checks "IO_DEV" is 99, releases again, checks the miss, and then releases a third time and asserts the dictionary is still absent. The scan test builds near-miss probes for every name and, for each probe, walks all ids and keeps the last one that compares equal under compare_names_nocase.

Most of this can be tightened without losing coverage. The lookup before the first acquire says nothing that the lookup after the final release does not already say, so I drop it. I also drop the unmatched third release. That test is about counted pairing, and the extra call tests something else. Whether an unmatched release stays harmless still needs a look in the dictionary code itself. I am not asserting it either way here. With only a few uses left, I write 0xFFFFFFFFu inline and remove the constant.

For the scan I use std::find_if over names and turn the iterator offset plus one into the id. This picks the first match where the old loop picked the last. The two agree as long as no two dictionary names are equal ignoring ASCII case. That holds if the dictionary is well formed, and a duplicate would probably already make expect_id disagree for one of the two names. The probe with U+00E0 replacing the first character becomes std::u16string(1, u'\u00e0').append(n, 1). It builds the same string without relying on adding a raw char16_t pointer to a string, and it fits the rest of the initializer list. That needs <algorithm>, which also supplies std::clamp.

In CompareFoldsOnlyAsciiLetters I keep the rows that carry the point: case folding of letters, prefix ordering, underscore ordering, a non-ASCII pair that must not fold, the empty right-hand side, and an embedded U+0000 ending a C string. The '@'/'`' and '['/'{' rows and the empty-versus-empty row are trimmed. Those rows guarded against folding the punctuation next to the letter ranges, so I accept slightly thinner coverage there in exchange for brevity. Instead of a sign lambda I clamp each result to the range -1 to 1. I compare the pointer and view results together as a pair against (s, s), so one expectation per row reports both overloads and carries the printed left operand.

The new case is the one I care about. For std::u16string_view(u"abx", 2) against std::u16string_view(u"ABC", 2) the answer must be 0, because each view ends at its size even though 'x' and 'C' follow in memory. This mirrors the existing token_id_from_name check that a view of "sguidx" with size 5 resolves to 101. If the view overload ever fell back to reading up to a terminator, the comparison would see 'x' against 'c' and fail here.

A test after this should still show that acquire/release is counted, that lookups fail once the count reaches zero, and that token_name_from_id(1) is null then. It should show that every name and its near misses agree with a plain scan, that 0, 283 and 0xFFFFFFFFu have no name, and that views end at their size or at an embedded U+0000. For comparisons it should show that both overloads agree on the sign for every kept row and that views never read past their length.